The map view offers no way to judge distances, because nothing on screen shows how much ground a given length covers. Add an optional scale bar over the map, switched on from the view tab and off by default, that measures at the view's centre and updates as the view moves or the window resizes.

BuildViewTab currently lays out the view tab's controls, among them the SpeedButton11 "Получить недостающие" button, and gives nothing over the map that states distance. Tile scale on this projection depends on latitude and level. The bar should therefore measure at one point. The view's centre is the corner shared by its four tiles, which is the lower-left corner of the first tile named in CurrentViewRefs. I add a checkbox to TabSheet1 beside the existing buttons, with focus off like they have. I also add an overlay widget parented to the form rather than to the tab, so that it sits over the tiles. The checkbox starts unchecked, so the bar stays hidden.

Beyond building these in BuildViewTab, the header needs both members and a ShowScaleBar declaration. The handlers connect the checkbox's toggled signal, and ShowScaleBar runs after every refresh and every relayout. LayoutBlock restacks new tiles above everything else, so the overlay must be raised there as well. It sits just above PageControl1. It stays hidden when the letters yield no valid tile key. A test should check that the bar is hidden at first and shows when checked. At level 1 on the equator it should read "10000 км". Its bottom edge should not pass the tabs, and unchecking should hide it again.